Today a drawing's walk of its entities bounds the work it may do by the size of the file it was read from. The number of points it may keep is not bounded that way: it is always the fixed maximum. A caller that walks with its own work budget also cannot choose the walk's flags, so INSERTs are always expanded. Points kept should scale with the file read, like work does, with a settable base and ceiling. Callers holding their own budget should be able to pick how the walk traverses.

TravailPermis() gives Reste as the smaller of TravailPlafond and dxfTravail::pour(TailleLue, TravailDeBase), so the work grows with the bytes read, up to a cap. PointsReste, though, is set straight to dxfTravail::PointsMax. A small file whose INSERTs blow up can therefore keep as many points as the largest allowed, and nothing on the drawing lets that be tuned. I want the same form for points: two members, PointsDeBase defaulting to dxfTravail::PointsDeBase and PointsPlafond defaulting to dxfTravail::PointsMax, with PointsReste the smaller of the cap and dxfTravail::points_pour(TailleLue, PointsDeBase). Keeping the ceiling at PointsMax by default means a large file is no worse off than now. I still need to check that points_pour and PointsDeBase exist in dxfTravail and saturate sanely for TailleLue of 0, which is a drawing made in memory.

The overload that takes a caller's dxfTravail hard-codes parcours.Drapeaux to dxfTraversal::DEVELOPPER. I am giving it an int32_t drapeaux parameter with that value as the default, so current callers behave as before while others, probably the block-content collection, can walk without expanding. The header comment should say that INSERTs are expanded by default and that the flags are the caller's to choose. Tests should check that PointsReste grows with TailleLue and stops at PointsPlafond, and that non-default flags reach the traversal.